The module's background saver gives no notice when a save job finishes. Anything waiting for the pending count to drop, or for a failure to appear, has to poll. I want a way to be told on each completion, including failed saves, so callers can react promptly instead of polling.

Right now saveNext takes the oldest job, writes it with saveJob, and then, under m_mutex, stores any failure and lowers m_pending. Nothing tells anyone that this happened. Callers can only see it through pendingCount or takeFailure. I'll add an optional callback on ModuleSaveQueue that does nothing by default, forward it through SaveBackground, and call it from saveNext after the decrement. I'll also reset the job before the decrement, because a save shares the module's chunks and the job's data should be gone before it counts as done.

The callback must run with m_mutex released, since a listener will probably call pendingCount or takeFailure. So I'll guard it with its own m_listenerMutex and hold that lock during the call. That way a replacement, or a null listener, waits for a call in progress, and a listener that has been removed is never called afterwards. The cost is that a listener must not set the listener itself, or it deadlocks. Tests should check that the listener fires once per job, for failures too, that it sees the decremented count and any kept failure, and that nothing fires after it is cleared.